A pound-rated nonautomation flat (SNAF) paid by meter does not show the right price on its postage summary line. It should use the nonautomation letters' piece and pound prices, and the summary should show that price along with the "Affixed" payment wording.

The price rows come from letterFlatRows, which picks a LevelTable by matching the mail code. poundRatedTables carries its own SNAF entry, copied from the SNML one: base 54 commercial, 124 nonprofit, and the same level offsets. Two copies can drift apart. Pound-rated nonautomation flats are meant to pay the nonautomation letters' prices, so I drop the SNAF entry. letterFlatRows will map SNAF to SNML only when poundRated is true. Piece-rated SNAF still uses its own table in pieceRatedTables, which is why the mapping belongs there and not in a second row or in the table lookup itself.

The test goes in PriceOfAPoundRatedPieceRoundsUp. I set the mailtype and the statement fields so the piece is pound-rated and paid by meter, and add a 3DG container of type S. The summary for SNAF must then hold the poundsFor price built from rate 64 and rate 69. For 5-digit at DSCF those are piece line 54 + 10 and pound line 54 + 15. It must also hold "Affixed". The shared has helper is moving onto ReportFixture, so callers elsewhere need updating.